Some cameras write an EXIF thumbnail whose declared length runs a byte or so past the end of the payload, even though the thumbnail's JPEG end marker still lies inside it. The parser should take such a thumbnail, giving exactly the bytes up to and including that end marker, rather than treating it as left behind. A thumbnail whose end marker itself falls outside the payload must still be reported as left behind.

The test ThumbnailTakenWhereverItLiesInsideThePayload checks three cases. A thumbnail sitting at the payload's end is taken, and it is still taken with 100 bytes of padding after it. It then cuts the padding plus one byte, so the thumbnail's last byte is outside, and expects thumbnailBytes() to be empty and thumbnailLeftBehind() to be true. Nothing covers the case in between: the declared length overruns the payload, but the end marker is still inside. That is the case the parser has to accept, and the test should fix that behaviour in place.

To build this case I drop only the padding, then rewrite the JPEGInterchangeFormatLength value to the thumbnail's size plus one. To find that entry I keep the ExifBuilder in a variable so I can ask for positions().at(Ifd::Ifd1). The length entry is probably the second entry in IFD1, right after JPEGInterchangeFormat, so it starts at that position plus 2 plus 12. Its value field is 8 bytes further in. I first assert that the tag read there with EXFUtils::read2Bytes is 0x0202. That way a change in how the builder orders entries fails loudly instead of quietly patching the wrong field, and the test needs the exf_utils header for it. The value goes in with putU32 in the parameter's byte order, so both II and MM are covered.

The expectation is that thumbnailBytes() equals the original thumbnail exactly, ending at the end marker and not stretched to the declared length. Then I cut one more byte while keeping the overlong length. That puts the end marker's last byte outside, and the thumbnail must again be reported as left behind. This shows the looser rule does not turn into accepting thumbnails that are truncated.